The bitmap reader still opens and reads files through the platform file layer, while the rest of scene loading is moving off the platform code so a scene can be read headlessly, for example by a command-line tool that reports errors on stderr. The bitmap reader should read through the same plain-C file path that the scene code now uses, so that scene and picture reading share one way of opening and reading files. Every result code and every read, including short and truncated files, must stay exactly as it is today.

Today `LoadBitmapFile` opens its path with `OpenFileForReading`, compares the result with `kInvalidFileHandle`, and relies on a small local `FileCloser` struct whose destructor calls `CloseFileHandle`. That is what keeps every early `return kBitmapBadHeader` from leaking the handle. All reads go through `ReadFileBytes`. The helpers `ReadUpTo`, `Skip` and `ReadRowsAtOffset` all take a `FileHandle`, so this file is tied to `platform/files.h` throughout.

The scene loader is dropping its platform includes and its message box. It now returns a `SceneError` carrying a message, the path and a reason, and it already includes `scene/regular_file.h`. A tool can then call `ReadScene` and print the error itself. If the bitmap reader is left on the platform file API, the scene directory still drags in the platform layer just to read pictures. So I am moving this file onto the same header: `OpenRegularFile` returns a `FilePointer` that tests false on failure, and `ReadBytes` reads from a `std::FILE*`.

The `FilePointer` is an owning pointer that I can test with `!` and take `.get()` from, so it closes the file when the function returns. That makes `FileCloser` redundant, and I delete it rather than keep a second way of closing. Inside the function I name the raw pointer `file`, so the rest of the body reads as it did, and the helpers simply take `std::FILE*`. I could have kept the platform handle and only changed the includes elsewhere, but then the reader would still depend on the platform layer, which defeats the point. Wrapping `FILE*` in a new local closer would duplicate what the shared header already provides. The name suggests `OpenRegularFile` may also refuse things that are not plain files, such as a directory. If it does, such a path now returns `kBitmapOpenFailed` instead of failing later. I still need to confirm what it actually refuses.

The reading logic itself must not move. `ReadUpTo` grows its buffer in 1 MiB pieces and stops on the first short read, so a header promising huge rows only costs what the file holds. `Skip` consumes through a 4096-byte scrap buffer and returns false at end of file. `ReadRowsAtOffset` decides between the palette end and `bfOffBits`. A header shorter than `kFileHeaderBytes + kInfoHeaderBytes`, or a truncated extended info header, still returns `kBitmapBadHeader`. The palette read keeps ignoring its result, so undeclared or missing entries stay zero. All of this depends only on `ReadBytes` returning the number of bytes actually read, as `ReadFileBytes` did. I should check that it does not loop past or report end of file differently, and that `std::FILE*` reads happen in binary mode on every target.

Beyond this file, any remaining user of `FileHandle` inside the scene directory needs a look. The build also needs to stop linking the platform files unit into the scene code where it is no longer used. The header for this reader probably needs no change, because its interface is still a path and a `BitmapImage`.

Tests should pin down behaviour that stays identical: a missing path gives `kBitmapOpenFailed`; a file a few bytes shorter than the two headers gives `kBitmapBadHeader`; a truncated info header of 108 or 124 bytes gives `kBitmapBadHeader`; and a valid 8-bit picture loads with the same width, rows and palette as before. A truncated pixel area should still yield the short rows `ReadUpTo` returns. If `OpenRegularFile` refuses directories, one more test should give a directory path and expect `kBitmapOpenFailed`.